The command-line layer's file access is tied to the machine's real disk by default. Anyone who includes its header gets the platform file system too, even if they only want to hand in their own, such as a test disk that fails on request. The command-line code should depend only on the abstract file-system interface. Whoever builds the file access, whether the program's entry point or a test, should say plainly which disk it uses. Nothing about reading, writing or comparing files should change.

Today `PosixFiles` takes a `FileSystem&` whose default argument is `MachineFileSystem()`. To supply that default, its header includes `platform/PosixFileSystem.h`, so every user of the command-line file access pulls in the platform implementation. It is a convenience default, and it points the dependency the wrong way. The class itself only stores `disk_` and works through the `FileSystem` interface, so the header needs nothing beyond `store/FileSystem.h`.

I could keep a default and tuck the platform include somewhere less visible, or add a separate factory. Either one still leaves the command-line code choosing the real disk on its own. Dropping the default and keeping the constructor explicit is simpler. It also makes each construction site state its disk, and that matches the existing comment that tests pass a disk that fails on request. The cost is that every place that wrote `PosixFiles files;` no longer compiles. That is useful, because it finds them all.

Those sites are the command-line entry point, the `PosixFiles` tests, and the `CliFilePlaces` tests. Each one now includes `platform/PosixFileSystem.h` itself and passes `MachineFileSystem()`. The tests sit inside `vorix::cli`, so the unqualified name should resolve through the enclosing `vorix` namespace. The entry point only has `using namespace vorix::cli`, so it needs `vorix::MachineFileSystem()`. Its includes are being reshuffled at the same time: the link service comes from `app/` and startup from `editing/`. I still need to check that those headers exist there and that nothing else constructs `PosixFiles` without an argument. Because `disk_` is a reference, the object `MachineFileSystem()` returns must outlive the `PosixFiles`. The old default already relied on that, so it is probably a long-lived instance, but it is worth confirming.

Behaviour should not move at all. The existing tests already pin the parts that matter: reading up to the cap and naming why not, replacing without leaving a tail or temporary file, not leaving new files private to their owner, writing names of 248 and 255 characters, and `sameFile` comparing files rather than names. They only need the explicit disk. The build itself guards the layering, since `PosixFiles.h` has to compile with only the store interface included.